The build is not warning-free. In the profile test, the checks that the settings signal and the keys signal carried the right values sit under if statements without braces, and the compiler warns about them. A clean build is wanted so that real warnings stand out.

In the ZamanixProfileTest case that rewrites the file and calls Refresh, two checks sit under braceless ifs: one on the reported settings value and one on the reported key list. EXPECT_EQ probably expands to an if/else of its own inside the macro, so an outer braceless if leaves an else the compiler can bind ambiguously. That is probably where the dangling-else warning comes from. The test still behaves correctly, but the warning is noise.

I could silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. Explicit braces state the intent and keep the checks exactly as they are. The same pattern turns up in other tests under if, and in the publisher's Progress lambda around ASSERT_EQ, so those need the same treatment. Nothing under test changes, so no new test is needed. The goal is a quiet build with the existing assertions passing unchanged.